Tests that change global options save one field by hand and put it back at the end. If an assertion aborts the test early, the value is never restored and leaks into later tests. Every test should leave the global options exactly as it found them, even when it fails.

The test MaskMetricsOptionExchangesAdvances takes a reference to GlobalOptions(), copies MaskMetrics into a local, sets it to 1, and writes the saved value back only on its last line. If a fatal assertion returns early, that restore never runs. The same hand-written pattern appears in many test files. Some save a single field, some copy the whole OPTIONS struct, and two have their own small RAII class. I want one shared scoped guard in tests/support/options_guard.h. It copies the whole OPTIONS on construction, restores it in its destructor, and is dereferenced with * or -> to reach GlobalOptions().

Restoring the whole struct is safer than restoring the one field the test touched, because it also covers fields changed by accident. Here I declare an OptionsGuard, bind options to *guard, and drop the manual restore. The assertions stay the same. The other test files need the same conversion. The test still checks that SwapWithMask exchanges advance and maskMetrics when MaskMetrics is on. What I should verify is that the option goes back to its earlier value even when the test fails.